Long print jobs make needlessly large PDFs. A typical run is hundreds of invoice pages that all begin by drawing the same form and heading. Today every page stores its whole drawing again, each piece of text gets its own text object, and every page repeats its size and resources. We want a document whose pages begin alike to store that common start once and share it. Text drawn in a row should sit together. Numbers must still be written exactly and short. The file must read back page for page exactly as before.

At present PdfDocument::EndPage writes each page's content stream whole into a new object. Each page object then carries its own /MediaBox and a /Resources reference. Every object goes straight to the file. AppendNumber formats through std::to_chars in fixed notation, strips trailing zeros and the point, and turns "-0" into "0". PdfDocument and PdfFile can still be built from a path as well as from a descriptor. The test helper Written and the unwritable-file test use the path form.

The waste is the repetition. A job of invoices draws the same rules and heading on every page, and that prefix is written again and again. I want page /Contents to become an array when a page begins like the one before it. Its leading streams would be shared parts, written once, and after them only the page's own remainder. The sharing would come in parts: the form that every page has, then what the pages of one document repeat. When a new document starts, only the form stays shared. A part that no longer fits gives way to a new one. A start too short to be worth an extra object is left unshared.

I prefer this to turning the form into a Form XObject, because the painter never tells me where the form ends. Comparing finished content streams needs no hint from the caller. The cut has to fall between tokens, so I will cut only after a line end outside any literal string. Glyph codes inside strings can be any byte, newline included, and escapes and nested parentheses must be tracked. An unclosed string yields no cut at all.

Several other changes come with this. Consecutive texts should share one BT…ET. Each later piece moves with a relative Td from the last origin, and a fill colour change may stay inside the object. Path operators such as re end it, and after a whole Tm the next text is placed fresh. Number formatting moves to integer units, so exactness no longer depends on to_chars. That needs the most negative int64 handled by negating in unsigned arithmetic. /MediaBox and /Resources move to the page tree, and a page writes its own box only when it differs from the first. I will also drop the path constructors, since everything goes through a descriptor. The test file therefore needs a small RAII holder that opens a file for writing and closes it afterwards.

The tests should pin each piece. For fixed numbers I will check zero, trailing zeros dropped, negatives below one, zero decimals, "0.007", and INT64_MIN. For the cut point I will check an empty stream, no newline, a newline inside a string, an escaped parenthesis, nesting, an escaped backslash and an unclosed string. For text I will compare one exact content string covering relative moves, a colour inside the text object, a rectangle breaking it, and a Tm followed by a new BT.

The shared-start test should feed a series of contents through PdfSharedStart on a real PdfFile. For each it checks the number of parts and the shared length, and at the end that exactly three distinct objects were ever written. Last, a 250-page job should read back with the right words on the first, second and last pages. Parsing qpdf --show-pages, one content stream should be listed for all pages but the first, since the first page has nothing to share with yet.